The add dialog keeps a per-row record of whether each typed amount is valid, but nothing uses it: the Run button is already decided from the row just edited. There is also a one-line helper that only turns the Run button on. Both make the button logic look more involved than it is. They should go, with the button behaving exactly as before.

Today CBwertChange works out whether the row's text is a number and whether the amount, held in mmol/L against maxAmount_, stays within the limit. It stores that in amountValid_[row] and then enables BtRun from that same value. As far as I can tell nothing else reads the array, so it is leftover state. A reader would expect it to combine all rows, and it does not. UpdateRunButton has one caller, CbTChange when the temperature box is unchecked, and it only calls setEnabled(true). Its name suggests a general recomputation that it never does.

I will enable BtRun straight from the IsFloatText and AmountWithinLimit check. I will also inline setEnabled(true) into CbTChange and drop both members from the class declaration. I am not turning the array into a check across all rows, because that would change which inputs enable Run. A test should confirm that the button still follows the last edited amount and the temperature target rules.